The LZH decoding stream mishandles the end of its coded data in two ways. Over a source holding exactly the coded bytes, the last few decoded bytes can never be read: once the decoder's look-ahead reaches the source's end, the next read fails with EndOfData even though the buffered bits still hold those bytes. Data that is cut short is not detected at all; the decoder keeps producing bytes. Every byte the data encodes should be readable, whatever the read sizes. The read that needs bits the data lacks should fail with EndOfData, that failure should persist, and seeking back should recover.

Today `LZHRStream::read` copies the source's status into its own and gives up when that status is not Ok, and that includes EndOfData. Otherwise it always decodes the full count, adds count to `decodedPosition` and returns true. The decoder's bit cursors read a little ahead of the bits they use, so the source reports EndOfData while bits for the last symbols are still buffered. The next read then fails, and the tail of the data is lost. The reverse problem also exists. When the data really is truncated, `decode` just keeps taking whatever the cursor supplies past the end, so the caller gets bytes that no code word produced and no error.

The source's status answers the wrong question. What matters is whether a code word actually used a bit the source did not have, and only the bit cursor knows that. The cursors in HuffBitReader will treat the input past the end as zero bits and report `ranOut()` once a consumed bit came from that filler. Bits that are only peeked ahead do not count, because the test compares the bits still held against the filler. So `decode` checks `ranOut()` after `decodeSymbol` and again after `decodeDistance`. If either reports true, it stops at once and returns false. It advances `decodedPosition` by the bytes it really produced, not by count. I considered leaving `read` as it is and only trimming the end-of-data check to some byte budget. That would mean guessing the look-ahead depth. The cursor's answer is exact and works the same for `StreamBits` and `MemoryBits`.

In `read`, a source status of EndOfData becomes Ok, because the buffered bits may still serve the request. Any other source error still fails immediately. When `decode` reports it ran out, I record the reason in a sticky `failure`. If the source says Ok at that point, I record EndOfData; otherwise I record the source's own error. Later reads return that failure without decoding, since the model and window are now out of step with the data. `restartDecoding` clears `failure`. `setPosition` must restart from the beginning when `failure` is set, even for a forward position, because decoding cannot continue past the point where it stopped. A read that fails partway has still written the bytes it decoded into the caller's buffer, and `decodedPosition` reflects them. A failing read is therefore consistent with the delivered prefix, not all-or-nothing.

While I am here, I am putting the model and the window into one `Decoder` struct defined in the source file, with a single nothrow allocation. HuffBitReader's header is probably private now. The public header then only needs a forward declaration, and the destructor no longer deletes two separate buffers. The window's allocated size depends on `LongestMatch`, so I add a static_assert that `LZHRStream::LongestMatch` equals `HuffBitReader::LongestMatch`. `attach` then checks just `decoder` and `decoder->model.isUsable()`. The encoder likewise has to hold its model through a pointer, and its other arrays become owned rather than deleted by hand.

The memory path still calls `bits.finish()` after a failed decode, so the memory stream is left where byte-wise reads would have left it. I need to confirm that `MemoryBits` implements `ranOut` the same way `StreamBits` does, counting filler only once the bytes are exhausted.

The tests should pin down three things. First, over an exact source, reading the tail in one-byte pieces returns every remaining byte, and the status stays Ok. Second, with the last coded byte removed, reads in several piece sizes each stop before the full length, match the plain data up to that point, and leave EndOfData. A further one-byte read fails again, and `setPosition(0)` restores Ok. Third, the damaged-input test needs its source padded with zero bytes, so that noise still decodes reproducibly instead of running out.